The resize program is too trusting with its command line. A number such as `-d -1` or `-outputWidth 64abc` is silently wrapped or cut short, so the program runs with values nobody asked for. A mistyped option is ignored without a word. Nothing stops a run whose log file or output lands on one of its own input files, or on an output, even when the name is spelt differently. Such a run should be refused before any file is touched, and a number the program cannot take should produce a clear message naming the option.

Today every numeric option goes through a `toUInt` that calls `strtoll` and casts the result to 32 bits. Leading junk reads as 0, trailing junk is dropped, and a minus sign wraps. `-d -1` becomes device 4294967295 and only fails later inside the device layer, with "invalid device ordinal" and "Incompatible device or no CUDA-capable devices present". `-outputWidth -1` passes as 4294967295. Unrecognised arguments are not reported at all. The parser only searches for the keys it knows, so `-bogus 3` or `-o=out.ppm` vanish without a trace.

I want one strict reader shared by every numeric option. It allows optional leading white space and a '+', then digits up to the end, with the value checked against a maximum for that option. Anything else fails, and the message has the form "Incorrect -KEY option (-KEY VALUE): a number from 0 to MAX is expected". On that failure the program exits with 1 and prints the help text. The maximum has to differ by option: the device id stops at 2147483647, `-repeat` at 100000, and widths use the full 4294967295. Overflow has to be caught while the digits accumulate, in a 64-bit value, so that 4294967296 and 4294967360 are refused rather than wrapped.

For unknown arguments I will list which arguments are known. Some keys take the next argument as their value, and some flags are matched by the part before '='. `if` and `b` belong to both groups. Each argument that is neither a key nor a value gets "Unknown option X is ignored" on stderr, and the run carries on. If the next argument has no dash and nothing else uses it, I treat it as the unknown option's value and skip it, so `-bogus 3` gives one line, not two. The existing parse test for `-o=out.ppm` will then also expect that line.

The overwrite check has to work on file identity, not on strings. Names can point to the same file through `o/../out.ppm`, through a symlink (`link.txt`), or through a hard link (`hard.ppm`). When the log file exists, I compare it with the inputs as a real file. An output that does not exist yet has to be compared by normalised path. The output name also needs the same extension rule the writer uses, since a gray result is saved as `.pgm` even when `.ppm` was asked for. In folder mode the output pattern must contain '*'. Each expanded output name is checked against every input, and the log against every input and every output. All of this runs before any file is opened, so a refused run creates nothing, not even the log.

The messages tell the two kinds of clash apart. "Log file X would overwrite input file Y" and "Output file X would overwrite input file Y" name both spellings. "Log file X and output file Y are the same file" is for the log meeting an output. The pattern error reads "Output name pattern P should contain '*' in folder mode".

The program test should run in its own temporary folder containing a colour PPM, two folder inputs, a symlink and a hard link. It should snapshot every entry, including link targets, and check for each refused case that the exit code is 1, stdout is empty, stderr is exact, and the snapshot is unchanged. A final valid batch run has to succeed, leave the inputs byte for byte as they were, and produce `o/0.ppm`, `o/1.ppm` and the trace file. The command-line table also gets the new numeric refusals and the unknown-option notice.